When the business client signs in or calls the API with a session, plain copies of the password and the bearer token are left behind in freed heap memory. The login request body, the Authorization header line and the reply buffer (which can hold the token) each make intermediate copies that are released without being wiped, even though the final containers are carefully wiped. The password-change and reset paths have the same problem. Every copy of a credential should be wiped before its memory is released, and the requests and replies must stay exactly as they are today.

The code already uses WipeOnExit on the serialised payload, the request Map and the response Map. But each of those wipes only the final buffers. In receive, body.append lets std::string reallocate whenever a chunk outgrows its capacity. The old buffer, which may already hold part of a reply carrying the token, is then freed as it is. In post, "Authorization: Bearer " + token builds a temporary string that nobody wipes. In login, the braced list of pairs builds temporaries that are copied into the map nodes and then destroyed. The same happens with confirmPassword.value_or(""), which makes a temporary copy.

For receive, I take over the growth step myself. When size plus n would pass capacity, I reserve a new string, copy the body into it, wipe the old one and swap. I cap the new capacity at replyLimit. The limit check above already guarantees that size plus n fits, so the cap never reserves too little. I keep the doubling so that appends stay amortised. I also keep the overLimit path returning 0 as it is. A custom allocator that wipes on free would be more general, but it would touch every user of the body type, and that is a larger change.

For the header, I reserve the exact final size and then append the prefix and the token, so the string never reallocates, and I wipe it on exit. The header is only added when the token is non-empty, as before. headers.add probably copies the line into its own list, and that copy's lifetime still needs a look. For login, I declare the empty Map first and put WipeOnExit right after it, so an exception partway through still wipes whatever was inserted. Each member is then emplaced straight into its node. confirmPassword is emplaced from the optional directly, or as "" when it is absent, instead of going through value_or. The changePassword/reset dispatch in the app delegate builds its body the same way and gets the same treatment.

Tests should check that the behaviour is unchanged. A reply delivered in many small chunks must be reassembled exactly, including one that lands exactly on replyLimit. One byte more must still set overLimit. The Authorization header must be present only when a token exists. The login JSON must still include confirmPassword as "" when a code is given without it.